The single-instance lock fails outright when XDG_RUNTIME_DIR names an existing folder that the lock file cannot be created in, or one that cannot be used at all. The lock should then fall back to /tmp, so a second copy still sees the first and an unusable runtime folder does not break the guarantee.

Today lockFolder() picks a single folder. It returns XDG_RUNTIME_DIR when the value is absolute and folderExists() says yes, and /tmp otherwise. The constructor then opens the lock file once. If that open fails, for example because the runtime folder exists but is not writable, fd_ stays negative and there is no lock. The existence check also only covers part of the problem, since a folder can exist and still refuse the file. So I'd rather not test the folder up front. I'll return an ordered list, with the runtime folder first when it is absolute and /tmp after it, and try open() on each until one works. That covers both the missing folder and the existing-but-unusable folder with one rule. O_NOFOLLOW and the 0600 mode stay the same for each attempt.

The test points XDG_RUNTIME_DIR at /nonexistent/runtime. It checks that the lock is acquired and that another process cannot take the same name, which proves the fallback file in /tmp really excludes other processes. The test then puts the old environment value back, or unsets the variable if it was unset, so later tests are not affected. That needs <cstdlib> for getenv and setenv.